The export writers report failure as a bare string, where an empty string means success, while the JSON readers and the atomic file writer are moving to a shared success-or-failure result. Export writing should report outcomes the same way, so callers test success explicitly instead of checking for an empty message.

Today WriteExportFile and WriteExportFiles return std::string. An empty string means the write succeeded, and anything else is the message for the user. Every caller has to know that convention and test message.empty(). WriteFileAtomically, which WriteExportFile just forwards to, now returns Result<> from config/Result.h. ContentFromJson, ReadConfigurationJson and SavePlotPicture move to Result as well. So the cheapest consistent step is to give both export functions Result<> too and include the header here. The alternative is to keep the string and convert from Result inside, but that would keep the ad hoc convention alive for no gain.

In WriteExportFiles, the first failing file's Result is returned as it is, so its message still names the file. Otherwise it returns Result<>::Success(). The callers need updating: the dialog helpers SaveText and ExportFinalResponseFrd, and the command-line RunExport. They should test the result and show or print Message(). A test should pin down that a failure still stops at the first bad file and that its message names that file.